The sheet-data reader handles unprefixed `<c>` cells and namespace-prefixed cells such as `x:c` in two separate branches. Each branch repeats the parse-and-emit steps. I want a single path, so both spellings of a cell stay in step and keep the same results.

Right now the element dispatch checks `q == p + 2 && p[1] == 'c'` first. That branch tries the `plainCell` fast path and falls back to `cell()`. A second `local == "c"` branch then calls `cell()` directly for prefixed names. Both branches end with `p = q` and `sink_.cell(cell_)`, and both handle More and Refused the same way. Any later change to how a cell is emitted has to be made twice, and missing one copy would make prefixed sheets behave differently. I'll key one branch on `local == "c"`. Inside it I try `plainCell` only when `p[1] == 'c'` and otherwise go straight to `cell()` from `p + 1`.

One edge case: a name like `c:c` has `p[1] == 'c'` too, so it now reaches `plainCell` at the colon. That should probably refuse and fall back to `cell()`, but I need to check `plainCell` does so without moving `q` in a way that matters. Tests should cover a plain `<c>`, a prefixed `<x:c>`, a `<c:c>` name, and input that cuts off mid-cell.